The docs-item tests hook their checks onto pauses by number: "read the panel at pause 4, at pause 9, at pause 15". Those numbers mean nothing to a reader, and they silently point at the wrong screen when an item gains or loses a pause. The checks then run against some other screen and fail in confusing ways, or pass for the wrong reason. Each check should say which screen it wants by what that screen visibly shows (the item's title plus a distinctive phrase, and which occurrence when the phrase repeats). That makes the tests readable and robust to pause renumbering.

Today the `runReading` helper in the `DocsItems` fixture takes a `std::map<int, std::function<void()>>`. Its comment says it calls `readers[n]` at pause n, counted from 1. So the note-label test reads at pauses 4, 9 and 15, the gallery test at 9, and the transparent-image test at 1, 8 and 11. Nothing in the test says why those pauses matter. You have to run the item and count screens to see that pause 4 is the one showing "Here's a typical use of SUB lblNotesPrepare". Any change to how an item pauses shifts every later index without warning.

The shared runner, `docstest::RunItemReading`, is where matching happens. The other test files (moving controls, print cells, animation types) move to the same form together, so this file should follow. I'll make `runReading` take `docstest::Readers`, which pairs a `docstest::Screen` with a callback. A screen is described as a title, a text it shows, and an nth occurrence that defaults to 1. The runner still returns the number of pauses seen, so assertions like `EXPECT_EQ(pauses, 15)` stay as they are. The includes shrink to `<string>`, because `<functional>` and `<map>` are no longer used here.

Why key by content rather than keep numbers with a comment? A comment doesn't fail when the numbering drifts, but a text match does. If the described screen never appears, the reader never runs, and the captured values stay empty. The assertions then fail right at the check that lost its screen. Labelling by visible text also documents the intent: "Hello" is the screen with the transparent picture over the panel. The alternative of matching only on body text is fragile, because phrases can repeat across items. So each key also carries the item's title, which stays on every screen of that item.

Edge cases come down to uniqueness. Some phrases appear on more than one pause of the same item. The gallery read wants the second pause showing "without a border.", and the transparent-image restore check wants the second "To erase a transparent image we call SUB". Both need nth set to 2. The final note-label screen, about font size, doesn't carry the full "Using lblNotes() - to show comments" title, so its key uses the shorter "Using lblNotes()". I'll keep the full titles in file-local constants `kNotes`, `kGallery` and `kTransparent`, so the keys stay short and a typo shows up in only one place.

The ordering matters in the transparent test. The first reader captures the whole panel before the picture is drawn. The second crops that capture to `gTransparentRect` and records the covered area. The third records the area after restoring. This still works because readers fire in screen order as the item runs, and that's probably what `RunItemReading` guarantees. It's worth confirming there that each Screen fires exactly once.

As for testing, the existing assertions already pin the behaviour. They check the pause counts, that the transparent overlay differs from the earlier panel, and that it restores exactly. They also check the note-label listing, captions and fonts. After the switch they should pass unchanged. I should also confirm a misspelled key makes a test fail rather than pass vacuously. These tests compare captured values against expected ones, and empty captures wouldn't match, so that should hold.